Form-encoded text decodes "+" as a literal plus sign, but in a posted form a "+" stands for a space. Anything sent with spaces in it, such as names or addresses, comes out with plus signs in it. Form decoding should turn "+" into a blank. Server reply decoding should keep "+" as itself.

Today `decodeEscapes` handles only "%" escapes, and a broken escape is either kept as text or refused, chosen by `BrokenEscape`. Every other byte, "+" included, is copied through unchanged. `percentDecode`, the strict decoder that refuses broken escapes, is probably used on form bodies. There a "+" means a space, so decoded fields keep plus signs where the sender typed blanks. `decodeReply` decodes text coming back in a reply, and there "+" really is a plus, so that path must not change.

I'll add a second small enum beside `BrokenEscape` rather than a bare bool, so each call site reads clearly. `decodeReply` passes the keep option and `percentDecode` passes the blank option. The "+" check looks only at a literal "+" byte in the text, so "%2B" still decodes to a real plus even in form mode. That is the edge case a test should pin down, along with "a+b" becoming "a b" through `percentDecode` and staying "a+b" through `decodeReply`. Other callers of `decodeEscapes`, if any exist, need a look to pick the right mode.